The test script's plan checks build a fresh plan index every time they run. The "plan" check and the "at" check each start from an empty index, so they never exercise the view's real behaviour, where one index lives on and is refreshed from the store before it is used. This means a stale or wrongly refreshed index can never show up in a test. The checks should share one long-lived index that is brought up to date the way the view does it. A script should also be able to ask whether the index changed on refresh and how many rooms it holds.

Right now planText takes only the store and the viewport, and it builds a local PlanIndex and calls update on it before buildPlanScene. The "at" branch of the step runner does the same thing before calling planRoomAt. Because every check starts from a new index, update always works on a clean slate. Whatever incremental logic update has, such as its return value saying whether anything changed, never runs against an index that has already seen an earlier state of the store. The tests therefore cannot catch a refresh that misses an edit.

I want the runner to keep one PlanIndex member, mIndex, and have planText take the index as a parameter instead of making its own. A small helper, updatedIndex, refreshes mIndex from mSession.store and returns it. Both "plan" and "at" go through the helper, so each check sees the index as the view would after a refresh. The check functions are const, so the member has to be mutable. Another option is to refresh at each store-changing step, but that spreads the refresh around. Refreshing right before use matches the view more closely and keeps it in one place. I'm also adding an "index" query that calls update directly and reports "changed" or "same" plus roomCount(). That lets a script check the change flag itself. I still need to confirm that update returns bool and that roomCount exists on PlanIndex.

Tests should pin these down: a second "index" with no edits between reports "same". After an edit it reports "changed" with the right count. "plan" and "at" give the same results as before across a run of edits, including deleting rooms, which is where a stale index would most likely show.